Filtering a large 计算书 by typing in the filter box is far too slow: on a big project it can take most of a minute before the table settles. It gets worse while rows are still loading in batches, because each new batch makes the filter go over everything loaded so far again. I want the filter to keep up with a sheet of around 100,000 items spread over many 部位. The rows it shows must stay the same: matching items, their 部位 line, and 小计 lines only while nothing is filtered out.

`SheetFilter::applyFrom(first)` has two paths. With empty text it unhides from `first` onward. With text it always walks from row 0, because it needs the current 部位's caption and header row to match items and to show the header. Rows before `first` are only used to rebuild that state, but for incremental loads that is a full rescan on every batch. The larger cost is `setRowHidden`. Every call with the vertical header still painting makes the header lay out every row again, so hiding tens of thousands of rows one at a time grows roughly quadratically.

For the layout cost I turn off updates on `m_table->verticalHeader()` for the whole pass. I put them back with a `qScopeGuard`, so the early return in the empty-text branch restores them too. I keep whatever `updatesEnabled()` was before instead of forcing it to true, in case a caller already has painting off. I prefer this to rebuilding the hidden set some other way, such as a proxy model, because it keeps the existing row-hiding design and callers untouched.

For the rescan, rows only ever get appended until the next reset, so the 部位 state at the end of one call is exactly what the next call needs. I move the caption, header row index and "header already shown" flag into members (`m_section`, `m_header`, `m_headerShown`). They are cleared when `first == 0`, and then the loop starts at `first`. The `r >= first` and `r < first` guards go away. One subtlety: a batch can open with items that belong to a header from the previous batch. If that header was still hidden, it must now be unhidden, and the kept `m_header` handles that. The assumption holds only if every reset or non-append change calls `applyFrom(0)`. I still need to check every caller of `applyFrom` and `apply` to confirm that, since a stale `m_header` would unhide the wrong row.

For tests, correctness matters more than speed. Load a sheet in several batches with an active filter where a 部位 header sits in one batch and its first matching item sits in a later one. The header must end up shown, 小计 lines hidden, and `filtered` must report the right count. The benchmark case with 100,000 items in 1000 部位 should include typing into the filter, to show the time now stays reasonable.